Every tick of the price strip runs each figure through a string conversion and the grid's model, even when the text is unchanged. Each cell's change notice also goes out on its own. The strip should do almost no work for figures that stay the same, and repaint in one go only the cells whose text or colours actually changed. That includes cells whose text stays but whose colour changes because the change figure turned from up to down. The existing test covers only a tick to the upper limit. It should also pin down this case.

Today `SetCell` converts every incoming string to a QString and calls `setText` on the item in row 1, or creates the item. Only the grid itself can tell whether anything changed, and each `setText` that changes a text sends its own model notice. `RepaintChangedLooks` then compares looks after the update. The test `ATickRepaintsTheCellsWhoseLookChanged` checks that a tick that changes nothing repaints nothing. It also checks that a tick to the upper limit repaints exactly the cells whose `TCellLook` differs, with the high keeping its text but turning red.

I plan to keep the last text given to each row-1 column, next to the item that took it. An equal text on the same item then returns after one string comparison. Any cell that really changes is marked stale for the look refresh. The change cell (column 2) is special: its sign sets the colour of other price cells, so a change there has to mark every look stale, not just its own. A new layout or new titles also mark everything stale, and `ChangeLayout` clears the kept texts, because `clearContents` drops the items. That is why I compare the item pointer as well as the text. While the Update* calls and `SetTraderCells` run, I block the model's signals, so the refresh afterwards repaints all changed cells as one region.

The risky edge is the cross-cell colouring. If only the cells whose text changed were marked, flipping the change's sign would leave the close and the rate drawn in the old colour. Equal-text skipping would hide that.

For the test, I move the per-cell check into a lambda, `expectRepainted`, that takes the baseline looks and a label for the tick. The existing limit scenario keeps its assertions. After it, the test sets `kQuoteSellPrice`, updates and settles, and takes the baseline. It then negates `kQuoteDiffPrice` and ticks again. The close at (1,1) must keep its text but change its font, and the repainted set must equal exactly the cells whose look differs. This proves that cells with unchanged text but a new colour are still repainted, and that nothing else is.